Several status-returning functions in this header, carryAll and scoreDataSet among them, let a caller drop the returned status without any warning from the compiler. A memory refusal or a scoring failure can then be lost silently. Any call site that ignores one of these statuses should be flagged at build time, as the neighbouring status functions already are.

Today carryAll returns the host's status as an int. scoreDataSet returns the scoring result as an int. Neither declaration carries an attribute, so a bare call compiles cleanly and the failure code is thrown away. Other declarations in the project, such as nameDesignColumns, zhierrel and buildEffectCellIndex, already have [[nodiscard]]. The same marking is being spread to defineOutputVariables, scoreRequests, zncols, buildSpline and others in their own headers, and their comments now name rc::kMemory rather than a literal -2. I am marking these two declarations [[nodiscard]] as well. Unlike a wrapper or a checked-status type, this changes no signature, ABI or call syntax and only makes ignored results visible. The longer scoreDataSet declaration has to be rewrapped.

Once the attribute is in, every call site of carryAll and scoreDataSet still needs a look. Each should either propagate the status or cast to void with a comment where ignoring it is deliberate. Any build that turns warnings into errors will fail until that is done. No behaviour changes, so the check is that a full build produces no unused-result warnings and the existing tests pass unchanged.